When the sound server goes away during playback and returns, play often never resumes. After a longer outage the player keeps failing and says that "Restarting the player may help", so a restart of the sound server means restarting the whole application. Playback should pick up about where the sound stopped, whether the server was back at once or stayed away for many seconds. The loss should be reported once, and the player should stay in the playing state while it waits. If the sound output itself dies while the server is fine, it should be replaced and play should go on unbroken.

Right now the audio worker owns a QAudioSink (`sink_`) and its QIODevice (`sinkInput_`) directly. StartStream first asks SoundServerReady, which checks that the PulseAudio socket answers. After an outage it also waits until the server has answered for `kServerSettleMs` and `kBackendRetryMs` has passed since the server was lost. Only then does it open a sink on the default device. LoseSound is reached through a negative `bytesFree` in Feed or through a stopped-with-error stateChanged. It marks the server away, drops the stream and starts the 500 ms reconnect timer. DropStream cannot simply delete the sink: it parents it and lets it live another `kRetiredSinkLifeMs`, because Qt 6.4 answers a drain request on the sound system's thread using the sink even after it is stopped.

The root problem is that Qt 6.4's PulseAudio backend keeps its connection state for the whole process, and I have no way to reset it. A stream refused while the server is still starting, or after it stayed away past the backend's own retry, leaves the backend unable to reconnect. The timing guards only lower the odds. That is why the failure message tells the user to restart the player. Tuning the delays further would still be a guess about backend internals.

So I am moving sound output behind a SoundOutput object whose connection can be thrown away and made fresh with `Restart()`. The new test expects the sound to play through a helper process named recplay-sound, so a fresh connection means a fresh helper with no spoilt state. The worker only asks it to Start, Query, Write, Suspend, Resume, Stop and Restart. A Status carries an outcome (Streaming, NoOutput, Refused or otherwise not answering), `bytesFree`, `processedUSecs` and an error code. A plain `streaming_` flag replaces every `sink_` null check. StartStream still refuses early when SoundServerAnswers says no. If Start fails with no helper problem, I restart once and try again, since the connection may be spoilt by a server that left and came back. If it still fails, I restart anyway and report the specific reason. LoseSound also restarts, so the next stream never reuses a connection that failed. The awaySince_/answeringSince_ timers, MarkServerAway and the retired-sink delay all go away.

There are some edge cases. PositionSamples is const but now has to Query, so `output_` becomes mutable. When the status is no longer Streaming, it returns `lastHeard_`, because a failed stream cannot say what it played. Feed now writes the whole `count` and advances by it. I am relying on the output accepting what its `bytesFree` reported, which replaces the old partial-write bailout; that assumption needs a check against SoundOutput's Write. The loss message now depends on whether the server answers. If it does, the output itself stopped unexpectedly; if not, the server went away. Either way it is said once, guarded by `toldLoss_`.

Other pieces follow from this. The QAudioSink, QMediaDevices, QAudioDevice, QAudioFormat and QElapsedTimer includes and PlayerFormat can go. The destructor comment about a sink's destructor running the event loop no longer applies. The helper program has to be built and found at run time, which needs a look in the build files.

The tests should run the lost-server case with the server restarted at once and again after 6000 ms, longer than any retry of the sound system's own. They should check that the loss is reported exactly once, that the position holds, that the state stays Playing, and that sound resumes near `lostAt` and is unbroken. A second test should SIGKILL the helper processes mid-play. It should then expect play to reach Stopped, one problem signal, and a recording that is unbroken from sample 1 to 32000.